The notes under the result tables join the missing value and its explanation with a colon ("Sin TIR: …"). Each explanation is a full sentence, so this reads badly. The notes should read "Sin TIR. …", with one note for each distinct explanation.

Today Con_Ayudas builds one note for each pair of cell text and explanation. It writes "celda: ayuda", and with por_columna it adds the columns the note applies to. Because the explanations are whole sentences, the colon makes an awkward run-on. Keying on the cell text as well can also repeat the same explanation when two cells show different words. I will group by the explanation alone and keep the text of the first cell that carries it. An explanation attached to the label column (columna 0) has no value to cite, so it stands alone with no prefix. The por_columna suffix then has to skip notes with no columns, so it never prints empty parentheses. I will join the parts with ". " rather than reword the explanations themselves.

This test asserts the exact HTML notes, so its expected strings move from ": " to ". ". That covers the Sin TIR and "No se recupera en 20 años" notes and the Sin_Decidir explanation. The assertion that "#NUM!" never appears stays as it is. Separately, Leer_Indicadores is gaining an "ordenes" field per box, filled by a second Calcular_Indicadores call with SinValor::Error_Modelo. Its comment says this gives the text as cereza-modelo --caso writes it. That field probably deserves its own check.